A second termination signal kills the program at once, even when the game is in the middle of its own orderly shutdown. A closed terminal sends SIGHUP twice, and people press Ctrl+C again while the program ends. Both cut the shutdown short, skip the framework's cleanup and give a non-zero exit. Also, a signal that arrives before any window is shown is used up and closes nothing. What is wanted: the first signal is the one stop request, later signals change nothing, and a request that comes early waits for the first shown window.

Today the handler is installed with SA_RESTART | SA_RESETHAND, so after the first SIGTERM, SIGINT or SIGHUP the default action comes back. The next one of the same kind ends the process, which is on purpose for a program that no longer reads its messages. The handler sets a bool, and TakeTerminationRequest exchanges it back to false. ReadWindowSystemEvents takes it and posts WM_CLOSE to the shown top-level windows. If none is shown yet, the request is simply lost. Installation also happens only when the event thread is claimed, so a signal before that ends the process.

I am dropping SA_RESETHAND and replacing the bool with a state that only moves forward: none, pending, delivered. The handler does a compare_exchange from none to pending, so repeated signals do nothing. It stays a lock-free atomic int, which is safe to touch in a handler. The event loop checks TerminationRequestPending, and only if CloseShownTopLevelWindows reports that it closed something does it call NoteTerminationRequestDelivered. That makes an early request wait, and a window shown after delivery is never closed by a later signal. To support this, CloseShownTopLevelWindows must return whether anything was shown. Installing the handler moves out of ClaimEventThread into a public WqCloseWindowsOnTerminationSignals, called in main right after WqPrepareStandardStreams, so signals are caught before any window exists. The old include of the signals header goes away.

Tests should pin down a few cases. Two signals still end with one WM_CLOSE and exit 0. A signal raised before showing sends no close until the window is shown. A window shown after the close gets none from a further signal. The game test should send SIGHUP twice back to back and expect one close and a clean shutdown.